Resolving the state root calls weakly_canonical on every request, and it runs several times per message. Each call queries the file system for every path component. The conversation store already keeps resolutions of existing paths, but that cache is private to it. The state-root lookup needs the same saving.

ConversationStore's resolved() has its own ResolvedPathCache. It stats the absolute path and, when the device and inode still match a kept entry, returns the kept canonical path. Otherwise it runs weakly_canonical and, if the path exists, stores the result. Past 1024 entries it clears the map. real_state_root calls std::filesystem::weakly_canonical directly every time. I'll move the cache as is into the header that already holds StampedTextCache, as a free function weakly_canonical_kept(absolute, ec) plus forget_kept_canonical_paths(). Then resolved() and real_state_root share one cache, and clear_conversation_store_cache() calls the forget function.

The key is the path's spelling, so the input must be absolute. real_state_root can get a relative root, and that case should keep the plain weakly_canonical. Paths that don't exist are still never stored, so they resolve again until they exist. Tests should check that a re-pointed symlink resolves afresh, that a missing path is resolved again once it exists, and that forget_kept_canonical_paths empties the cache.